The vectorised converters between two-byte pairs and UTF-8 run slower than they should on ordinary text. Each block's decision on how many characters to accept, and whether to keep looping, waits on the table lookup, so the CPU cannot run ahead into the next block while the gather is still in flight. Both directions should keep exactly the same output and the same stopping points as today, including for characters whose UTF-8 form is not three bytes, katakana, JIS X 0212 and unmapped characters. The common all-fitting case should not stall on the lookup.

In PairsToUtf8 each block gathers packed table entries for up to eight pairs. It computes threeBits, which marks the entries whose top byte says they are three UTF-8 bytes long, and sets taken to the smaller of the run of valid pairs from pairBits and the run of three-byte entries. It then breaks if taken is zero, stores, advances, and returns if taken is under eight. Utf8ToPairs works the same way. formBits and wideBits come from the input, but taken is the run of the gathered code being a pair, combined with those masks. In both loops the branch that decides to break, return or continue therefore depends on the gather's result.

That dependency is the cost. A gather has long latency, and a branch whose outcome comes from it cannot resolve until the data arrives. The predictor will usually guess right, because on real text nearly every entry is three bytes and nearly every character maps to a pair. Still, the loop-carried values for the next block, out and i, are computed from taken, which comes from the gather. So the next block's addresses wait on this block's lookup, and the blocks serialise on gather latency instead of overlapping.

I will split the decision in two. The count that drives the loop comes from the input alone: in PairsToUtf8 it is the run of valid pairs, and in Utf8ToPairs it is formed, the run of well-formed characters at or above U+0800. The zero-length break moves ahead of the gather, where it depends only on input. After the stores I check whether the table agrees over the first taken or formed lanes with a mask, wanted, and I mark that branch unlikely. When the check fails I fall back to the old count: countr_one of threeBits divided by four, or of pairBits masked by wanted. I advance by that and return. In the common case out and i advance by an input-derived amount, so the next block can start before the gather lands. I choose this over keeping the min and hoping the predictor hides it, because the min itself puts the gather on the path to out.

The mask needs care when all eight lanes are taken. Four times eight is 32, and shifting a 32-bit value by 32 is undefined, so I build wanted from a 64-bit one and narrow it after subtracting one. In PairsToUtf8 the fallback count can be zero, since the first entry may not be three bytes. It then returns i unchanged, which matches the old break that ended at return i. In Utf8ToPairs the masked count can likewise be zero and return i. The returned positions and output lengths should equal the old min in every case.

One behaviour does shift. The stores now happen whenever the input-side count is non-zero, even if the table later rejects the first lane. Before, a zero min broke before storing. The bytes past the advanced out are scratch that later writing overwrites, but I still need to check that whatever guarantees room for the 28 bytes PairsToUtf8 writes, and the 16 bytes Utf8ToPairs writes, does not depend on the old early break. The plain loops after these functions are probably untouched.

Tests should compare both converters against the scalar path on blocks where a non-three-byte entry, or a katakana, JIS X 0212 or unmapped character, sits in lane zero, in a middle lane and in the last lane. They should also cover full eight-lane blocks, invalid input right after such a character, and inputs ending mid-block, and check both the output bytes and the returned position.